The titration table windows don't know when the user has changed the table. Several kinds of edit leave the window looking unchanged: typing into a cell, setting a reading on the number pad, emptying a cell with Delete, deleting a row, clearing the table, or changing the sample volume on the Gran plot. The window itself filling or refreshing the table should not count as a change. The user's own edits should mark the window as modified, so that closing or cancelling asks before work is thrown away.

Today the grid writes straight into the model in several places. `editKey` handles Delete by setting the value to nullopt. `editCellWithNumberpad` sets whatever the pad returns. `deleteRowAsked` removes a row after the question. None of these tells anyone a user edit happened. The window refreshes the table from its own code, so listening to the model's change signals would mix its own filling with the user's work. That is why I want the grid to report edits itself, through a new signal, `edited`, that the window connects to `setModified`.

For typed text the delegate is the natural place. The editor is filled with the cell's reading when it opens and gets the reading back on Escape, so a plain `textChanged` would fire for those too. I compare the trimmed editor text with the cell's EditRole data and only emit `entryTyped` when they differ. A QPersistentModelIndex guards against the row having gone away. The grid forwards `entryTyped` as `edited`. Probably a commit that stores an equal reading is harmless, since it stays unmarked.

I only emit when something really changes. Delete on a cell that already has no value, or a number-pad result equal to the current `ph` or `vol`, should not mark the window. For Delete I check `has_value` on the right field. For the pad I compare the parsed optional with the current one before writing it. A deleted row always counts, but only after the user confirms.

Outside the grid, the window connects `edited`, marks itself modified after a confirmed clear, and asks a discard question when cancelling. The Gran form's sample volume marks the window modified when the user types it, but not when `setSampleVol` fills it, which I flag around. A test should cover these cases. Typing a different value marks the window. Opening and escaping a cell does not. Delete on an empty cell does not. A pad value equal to the reading does not. A confirmed row deletion does, and a declined one does not.